When a source file uses variables, they are substituted before parsing. Diagnostics then report columns counted in the substituted text, not in the file the user wrote, so error columns point at the wrong place. Columns should point into the original file so users can find the fault.

Today parse_zentak_source resets the thread's grammar context and parses the resolved text. Columns come from column_of(get_ctx().input_start, ...), both in get_location and in the error handler. After substitute_variables has replaced a variable with its value, the column of anything later on that line is shifted by the difference in length. The caller throws away what substitution did, so nothing can map the column back.

I want substitute_variables to hand out a WrittenSource map as an optional out-parameter. parse_sources passes it to parse_zentak_source through a new defaulted pointer, which every other caller ignores. Diagnostics could take the map as a parameter, but it would have to be threaded through every call. Instead the parse stores the pointer on the thread-local context as written_source. source_column uses the map when it is set and falls back to column_of when it is not.

The context outlives the call, so the pointer must be cleared on every exit, normal return or exception. A small scope guard does that. reset() probably needs a look so it also leaves written_source null.

A test should parse a substituted file with an error after a variable on the same line and check that the column is the one in the original file. A second test should check that an unsubstituted source still gets the column it gets today.